Taking the session's writer lock for a whole command is the one session call that raises: a wait in vain throws IoError 32 instead of coming back as a Failed result, as every save and change does. Callers need try/catch around it, and the command line has to handle it apart from every other file fault. Taking the lock should report its failure the way a save does.

Today holdWriterLock returns a WriterHold straight from waitForWriter(true). When the wait times out, or the lock file cannot be taken, it throws. So the class comment has to say "Only holdWriterLock ... raises." Only the forked child that holds the lock wraps it in try/catch. The command line probably maps the exception to an exit status on its own path. Every other session call already folds its faults into a ChangeResult through failingSafely. The lock hold should do the same. It can't return a bare ChangeResult, because the caller also needs the hold object to live for its scope. So I'll return a small pair: an optional WriterHold, plus the ChangeResult failure, built by running waitForWriter inside failingSafely and emplacing the hold. I'm not adding a separate error code or flag; it reuses the result type callers already read.

Every caller changes. The tests check that .hold is set. The child process just tests hold.hold before it writes. The command-line code still needs a look so it turns the failure into its ending. The class comment then names peekTableFile and writeCopy as the only raisers. A test should pin down both failures with a zero wait. While another session holds the lock, the take fails with code 32. When the lock's name is a symlink, it fails with code 5. In both cases the table file stays unchanged.